The renderer tool's idea of the effect's parameters has drifted from the effect. The effect now calls its source-type item "Extrude Source Contours" (with spaces) and its OBJ model layer parameter "Obj Model". The tool and its tests still use "ExtrudeSourceContours", the old "Model File" name, and a fixed host index for the model parameter. So `--source` with an .obj or .png picks the wrong item or parameter, and the help text and error messages name things the effect does not have. Bring the tool, its help text and its expectations back in line with the effect's names.

Right now the tool holds the contours item as "ExtrudeSourceContours" and finds the model file parameter through `kModelFileParameter`, a hard-coded host index of 12. It checks that the entry at that index is a layer parameter, then assigns the `--source` path to it. Depending on position is brittle: when the effect adds or reorders a parameter, the tool either refuses or writes to the wrong slot. The error text "no model file parameter at position 12" also tells the user nothing they can act on.

I'll look the parameter up by name instead, since the rest of the tool already resolves `--set` by name. `kModelFileParameter` becomes the string "Obj Model", found with `table.FindByName`. I keep the layer-type check, so if the name is missing or the parameter is not a layer, the tool fails with a message naming "Obj Model". The contours constant and the `--source` help text change to "Extrude Source Contours".

In the bad-parameter test suite, three expectations must follow:
- the unknown-parameter listing now ends with "Obj Model" instead of "Model File";
- the unknown popup item case lists "Extrude Source Contours";
- the missing layer file case sets "Obj Model=gone.obj" and expects "parameter \"Obj Model\": \"gone.obj\" is not a file".

These pin the exact names the effect reports, so the next rename fails loudly here rather than silently in use. The effect side also starts refusing OBJ models and traced contours by name. That is separate work with its own tests, but the same names flow through it.